The port-location test carries its own small class just to open one raw pseudo-terminal, hand out its master and path, and close the master later. It is used in exactly one test function, and it adds indirection to a test that should read top to bottom. The same flattening is happening across the other test helpers. I want this test to open the pty directly, check plainly that opening worked, and still close the master reliably on every exit path, including early QVERIFY failures. The test's behaviour and checks should otherwise stay the same.

Today `PseudoTerminal` opens a pty with `openpty`, puts the slave into raw mode with `cfmakeraw`, closes the slave, and keeps the master fd and the slave's name. Its destructor closes the master. If `openpty` fails, the constructor simply returns, leaving the master at -1 and the path empty, and `locate()` detects that indirectly by checking `!pty.path().isEmpty()`. Everything else in the test reaches through `pty.path()` and `pty.master()`.

The class exists only for RAII around one fd in one function. That is more structure than the job needs, and it matches what is going on elsewhere: the adapter test is dropping its rig wrapper in favour of explicit members, and the platform helper is folding `removeAdapter` into `unplug`. I'd rather have a plain function in an anonymous namespace that opens the raw pty, writes the name through an out-parameter, and returns the master or -1. The caller then gets the cleanup from a `qScopeGuard` that closes the master. I don't want to keep the class and merely trim it, because the point is to make the fd's lifetime visible in the test body. Returning a pair or a struct would just bring the wrapper back under another name.

Ordering matters. The guard must be created only after `QVERIFY(master >= 0)`, so that a failed open never calls `close(-1)`. Destruction order should stay as it is now. The guard is declared before the `QTemporaryDir`, the emulator and the adapter, so it is destroyed after all of them. The emulator therefore still lets go of the master before the fd is closed, just as the old object, constructed first, was destroyed last. The function should only write the path on success, so on failure the caller's string stays empty. The failure check becomes a direct test of the fd rather than an inference from the path. Like before, the `tcgetattr`/`tcsetattr` results are not checked. I'm leaving that alone since it isn't what this change is about.

The rest of `locate()` only needs its references redirected. `ptyPath` replaces `pty.path()` for the symlink target, for the initial `path`, and for the `mid(5)` comparison against `portName()`, which strips "/dev/" to give a name like "pts/3". `master` replaces `pty.master()` in `emulator.attach`. `<QScopeGuard>` needs including. Nothing outside this test uses the class, though a quick search before deleting it is worthwhile.

No new assertions are needed. What should be pinned down is that the existing data rows still behave as before: the plain pty, the symlink into the temp dir, and the plain file that must not be located. The adapter should still come up over the emulator on the located port, and a failed `openpty` should now show up as a clear failure of `master >= 0`.